Loading the driver-chip catalogue means reading hundreds of keys from one section of an INI-style file, and each lookup today parses the whole file again, so it is slow. We need one pass that gives every key of a section with the same value a single lookup would return. Section and key names passed with surrounding blanks should also still match.

Every ProfileFile read calls Load on the file and then Find for the section and key. The catalogue wants ch, en, tips and num for up to 250 positions, plus a delay per code. Done key by key, that parses the file many hundreds of times. Caching the parsed file inside ProfileFile would also help, but it adds state and staleness questions. A single call that returns the whole section as a map, loaded once, is simpler. I find the section with Find using an empty key. I walk the lines up to sectionEnd and keep what KeyValue accepts. A missing section gives an empty map.

The map has to match what GetString returns. So I strip one pair of matching surrounding quotes, either " or ', and cut the value to kStringBuffer - 1 characters. Key names are lowercased, probably because lookups ignore case. I use emplace so the first occurrence wins, and I need to check that this is also GetString's rule. Find trims the section and key itself, so blanks around a name do not stop a match. Tests should cover quoted values, over-long values, duplicate and mixed-case keys, a missing section, and a padded section name.